When the shell asks the running program to print a file over the DDE socket, the answer comes back as '1' right away. The print itself has not run yet, and its failure never reaches the sender. The sender should hear '1' only when every requested file was actually opened or printed.

Right now ExecuteDdeCommands opens files inline and returns a bool. For print and print-to it only queues a CallAfter to PrintDocumentInWindow. The channel's Answer then sends '1' or '0' and closes the connection before any print has run. So a failed print still reports success. The print has to stay deferred, because it shows its own windows and must not run inside the socket event. That means the answer has to be deferred with it. A shared reply object can own the connection's descriptor and send later. If it is dropped without an answer, it sends '0'. The whole batch then runs in one CallAfter, opens and prints alike, in the order the requests came, and reports through the reply.

The channel keeps its old bool handler by wrapping it in the deferring form, so other users of it probably still work. The empty "is anyone listening" request must still be answered '1' at once. A test should hand ExecuteDdeCommands one end of a socketpair and read the answer byte from the other end after the open finishes.